FROM does not respect the build's pull policy. Whenever an image with the written name is already in local storage, that copy is used, even when the caller asked to always pull or to pull newer images. With "never", a missing image is not refused. FROM also ignores named build contexts, so a caller cannot redirect a base image name to another image. FROM should honour the pull policy, and it should resolve a name that matches a named context to that context's image. If the named context is a directory, FROM should fail with a clear error. Reproducible and offline builds depend on this.

Right now `StageBases::resolve` does two things in order. First, if the FROM name has no tag or digest and matches an earlier stage, it uses that stage. Otherwise it calls `inspect_local` on the name as written and returns that result if it found a config. Only when nothing is found locally does it go on to qualify the name and fetch the image. That fixed local-first order is the whole problem. Nothing in it depends on a pull policy, so "always" and "newer" can never reach the registry if a local copy exists. Nothing in it looks at `scope_.named_contexts` either.

The plan has three parts. `StageBases` takes a `PullPolicy` in its constructor and stores it. In `resolve`, after the stage-name check, I look up the written name in the named contexts. An image context resolves its value like any FROM name. A directory context fails with an `InvalidInstruction` that names the context. Stage names still take precedence, matching the order Dockerfile users expect. The image logic then moves into a new `resolve_image` helper so both paths share it. The helper parses the name again because a context's value is a fresh reference. It may turn out not to be a registry reference, and in that case I treat it as scratch.

Inside `resolve_image`, local storage is checked first unless the policy is "always" or "newer". There is one exception: a name starting with `localhost/` is always checked locally, because such a name only ever refers to local storage. I keep that check in a tiny `is_local_name` function. Under "never", an image missing from local storage fails with a message saying that --pull=never forbids pulling it. I could have handed the policy to buildah and let it decide. But the config is read here before any container exists, so the decision has to happen in this function. Buildah's `from` still needs the matching flag, which is a separate mapping elsewhere.

`BuildRun` also has to construct `bases_` with `settings_.pull`, and that needs a check. Tests should cover these cases:
- "always" with a local copy still qualifies the name and goes on to the registry path.
- "always" with a `localhost/` name uses local storage.
- "never" with a missing image fails with the message.
- A named image context replaces the FROM image.
- A directory context errors.
- An earlier stage name wins over a context with the same name.